The public Osmira4 headers still spell every UTF-16 string as platform::wchar. That ties anyone who uses the API to a project-internal platform header just to name a character type. The function-pointer typedefs for the user-dictionary module entry points, such as word conversion, pronunciation enumeration, dictionary naming and editing, should use the standard char16_t directly. The header should then build without the platform wide-character include. This keeps the exported C signatures self-contained, matches the rest of the Osmira4 interfaces, and leaves the binary layout unchanged.

Today this header pulls in platform/wide.h only so the extern "C" function-pointer aliases can say platform::wchar. That applies to PFN_udmConvertWord, PFN_udmGetNextWordPronunciation, PFN_udmGetText, PFN_udmNameCall, PFN_udmAddWordPronunciation and PFN_udmDeleteWordPronunciation. The surrounding interfaces are moving to plain char16_t all at once: IOsmira, IUVoiceEditor, IPhoneme, IXSynthGroup and IDBMModule, plus the InitRecord, UDicNameList and VoiceLibTableRow records. If these aliases keep the old spelling, the header keeps a dependency the rest of the API is dropping. A wrapper might also then need casts between the two names.

I'll swap the type in each alias and drop the include, keeping the parameter order and std::int32_t lengths as they are. I'm not adding a local alias for the character type. The point is that readers and callers see the standard type and need no project header. The records' static_asserts show the field sizes are unchanged, so the shared-library ABI is untouched. That holds as long as platform::wchar was a 16-bit type, which the sizeof checks on the row and record structs confirm.

What still needs a look: whether anything here used another name from platform/wide.h that now has to come from somewhere else. Also whatever binds these pointers, probably the IUDMModule and IMutableUDMModule wrappers. If they pass buffers typed as platform::wchar and that type is not exactly char16_t, they need updating to match. A compile test that includes the header on its own, without the platform header, pins down that it is self-contained. Checking the alias types against the expected signatures with std::is_same guards against drift.